The cheese-bite rule is written out twice: once in NoHitGame's Bite and once inside HuntGame's eating step. Each copy is its own switch that sets the cheese's picture cell at bite counts 1, 20, 40, 60 and 80, and clears the cheese off the field at 100. The two copies could drift apart without anyone noticing. I want one shared definition of what a bite does, so both games stay in step with the real game. The test files also each carry their own copy of the same click-script helper, and that duplication should go too.

Right now NoHitGame::Bite and HuntGame's eating branch each increment ch.bites and then switch on the new count. Counts 1, 20, 40, 60 and 80 set ch.cell to 1 through 5. At 100 they move the cheese to x = y = -100 and set beingEaten to false. NoHitGame also does bookkeeping on the 100th bite: it pushes the cheese index into hundredthThisStep, bumps events.eatenUp, and bumps eatenUpByOnePig when onlyBiter is still a single pig. HuntGame does none of that.

I'll pull the shared part into one inline helper in the replay namespace. It takes pointers to the bites, cell, x, y and beingEaten fields and returns true only when the count just reached exactly 100. That keeps each caller's extra work in the caller: NoHitGame runs its bookkeeping when the helper returns true, and HuntGame ignores the result. The onlyBiter update in NoHitGame stays before the bite, as it is now. I use a small table of count-to-cell pairs instead of a switch. The behaviour is the same, because only exact matches change the cell and every other count leaves it alone. HuntGame keeps its guard of calling only while beingEaten holds, so bites past 100 never happen through it.

Separately, ClickScript is defined identically in two test files. I'll move it next to Script in the shared header, with a comment on the frame timing. A test should pin down that bites 19, 20, 99 and 100 give the same cell, position and event counts as before, including eatenUpByOnePig for a single biter versus shared biting.